The calculator treats every project as Chilean: the QMP demand is always computed by NCh 2485, and there is no per-country normative profile. Projects are meant to follow their own country's rules. The profile should be built in and then updated from the platform, and results should show which rule each compliance check used.

Right now the QMP helper ignores the country. It sums cant × qi over the fixture rows and applies the Hunter fit, which always gives the "NCh 2485" label. The state class holds the module tables: rooms, take-off items and meter uses. It has nowhere to keep the active country or its norms. Start-up needs the country read before any module computes. Built-in profiles then get overridden by what the platform returns, so the state has to carry both the list of profiles and the project's chosen options. The options are the stored code plus the pump flag, the flush-valve flag and the typology, which defaults to 1.

I keep the code exactly as stored, even when it is empty or unknown, and fall back to Chile when it is used. That way an unrecognised value is not silently rewritten. The separate start-up step already writes "cl" only on desktop when nothing is set. Tests should check that an empty or unknown code behaves as Chile, and that remote profiles replace built-in ones.